When the window starts, the messages Qt prints during its own startup should still reach stderr once the window is up. They may be held back while startup is in progress, but they must not be lost. Today nothing checks that they come through, so a regression that drops them would go unnoticed.

The command-line test already starts the program with Qt's own "-platform offscreen" option and one FILE. It only asserts that the process is still running after 1500 ms, and it prints stderr as a diagnostic if that fails. It says nothing about what Qt writes to stderr while the window starts. If startup messages are held back, for example to keep the --help, --version and unknown-option output clean, nothing confirms that they are released once the window is running.

To test this I need a Qt message that appears reliably. I copy the system environment into the QProcess and remove XDG_RUNTIME_DIR, because Qt warns "XDG_RUNTIME_DIR not set" when it is missing. That gives a fixed string to look for, which is better than hoping the host happens to make Qt print something. After the wait times out with the window still running, I read stderr and expect that text. That read probably only works because QProcess collects output while it waits. Stderr is now used by the assertion, so it can't also serve as the diagnostic on the still-running check, and I drop it there.